When the I/O module answers a Modbus request with an exception, the program reports libmodbus's own internal error number and its English text. That number appears nowhere in the module's manual, so users cannot look up what went wrong. Exception answers should be reported by the protocol's exception code and the protocol's name for it, for example "Modbus例外 02 (Illegal Data Address)". Other failures keep errno and its text. Separately, the program cannot read back the state of a relay output (port 6, bits 4 to 7) from the board. It should be able to.

Today `ModbusBoard::Fail` drops the connection, updates the silence tracker and returns a `PortError` built straight from `errno` and `modbus_strerror`. libmodbus encodes an exception answer as `MODBUS_ENOBASE` plus the protocol code. So a "server device failure" comes out as `EMBXSFAIL` with libmodbus's wording. The existing Boardsim test pins exactly that. The cause is the raw pass-through: nothing translates the libmodbus number back into what the module actually said.

I'll put the translation into a free function next to `SerialOpenErrorText`, so it can be tested on its own, and have `Fail` return its result. The function subtracts `MODBUS_ENOBASE` and looks the result up in a table of the protocol's exception names: 01 to 08, 0A and 0B. If there is a name, the error number becomes the protocol code itself. The text is "Modbus例外" followed by the code as two uppercase hex digits and the name in parentheses. Anything without a name falls back to the old errno and `modbus_strerror`. That covers ordinary errnos, where the subtraction goes negative, and libmodbus's own non-exception codes above the base. 09 has no standard name, so it also falls back.

I chose a mapping inside the board rather than at each display site because every caller already gets its `PortError` from `Fail`. Putting it there fixes the analog read, the relay write and the new read all at once. One risk is that the number field now holds small values such as 4. Anything that compares `error->number` against errno values needs a look. `ETIMEDOUT` keeps its own path, and the silence logic in `Fail` branches on the raw error before any mapping.

Next, I'll add a read-back of a relay: `ReadOutputBit` as an `IoBoard` override. It accepts only port 6, bits 4 to 7, and anything else gets `InvalidArgument()`. It goes through `Prepare()`, reads one coil at `map_.CoilOfRelay(bit)` with Read Coils, fails through `Fail(errno)`, and marks the board not silent on success. A module without Read Coils answers with exception 01, which now reads "Illegal Function" instead of an opaque number. While I am in `Fail`, `silence_.TimedOut()` loses its time argument, which goes with a change to `BoardSilence`. `BoardStartupMessages` stops copying `reading.problems`, probably because the map reading no longer collects replaced values. Its header comment and the RTU test's assertion change to match.

For tests, the Boardsim exception test should expect number 4 and the description "Modbus例外 04 (Server Device Failure)". A direct test of the mapping function would also pin two more things: the fallback for a plain errno, and an unnamed code such as 09 keeping libmodbus's text.